The Windows platform tests under Wine decode three generated MP3 tones. None of them exercises the smallest MPEG-1 frames. The tag-prefixed one is a short 44.1 kHz stereo tone at an ordinary bitrate, so the decoder is never checked against a stream of many tiny frames behind an ID3v2 tag.

The tagged tone should instead be encoded at the lowest MPEG-1 bitrate while staying MPEG-1 at 44.1 kHz stereo. It should also last long enough to make the decoded length check meaningful. The decoder test's expectations need to match the new tone.

Right now the Wine test builds `tagged.mp3` in a shell step. sox synthesises a 2-second 880 Hz stereo sine at 44100 Hz, and lame encodes it at `-b 128` with a 4000-byte padded ID3v2 tag. The tone is then handed to the platform tests, where the ACM decoder case expects MPEG-1, two channels, 44100 Hz, 2.0 seconds and 880 Hz. At 128 kbps the frames are large, so the lowest-bitrate path of frame parsing and decoding is never exercised.

I am switching the encode to `-b 32`, the lowest MPEG-1 bitrate. On its own that probably makes lame resample to a lower sample rate, which would turn the file into MPEG-2 and break the case's format expectations. So I am pinning `--resample 44.1` to keep it MPEG-1 at 44.1 kHz stereo. I am also lengthening the synthesis to 5 seconds. At this bitrate a 2-second tone is only a few kilobytes of audio behind a 4 kB tag, and a longer run gives many small frames, so the duration and frequency checks have more to measure. The stereo and mono tones stay as they are.

The decoder case for `tagged.mp3` has to expect 5.0 seconds instead of 2.0. Its other fields stay the same: MPEG-1, 2 channels, 44100 Hz, 880 Hz. A test should pin down exactly that: the tag is skipped, the format is still MPEG-1 stereo, and the decoded length comes to 5 seconds when read in pieces of any size. I am updating the comment describing the sounds to match. While here I am also putting the includes in order, with `rar_writer.h` ahead of the `tests/` headers.